The alarm detail pane and the passing detail pane each build the same captioned record fields by hand: snapshot time, camera name, plate number, plate colour, plate type, vehicle type, vehicle colour and speed, with the alarm pane also showing the cause. The two copies can drift apart in captions, object names or order. Both panes should build these fields from one shared definition, with the same layout and captions they have today.

Right now the alarm detail constructor places each field with its own `VehiclePictures::AddField` call at a fixed row. Snapshot time spans two rows starting at 0, and then camera, cause, plate number and the rest run from row 2 to row 9. The passing detail does the same thing without the cause, time takes one row, and the rows run 0 to 7. Apart from the cause field and the time span, the two lists are the same, so I am moving the list into the shared `VehicleRecordDetail` base. The base method takes a starting row, the parent widget, whether to include the cause field, and how many rows time spans. It counts rows up from there, so the alarm pane calls it with cause on and a time span of 2.

Translation needs care. The `tr` calls currently resolve in each subclass's context, so the base method looks up strings through `QCoreApplication::translate` using `metaObject()->className()`. Existing translations should still apply. A test should check that the alarm pane still puts its captions and `oName`/`oReason`/… objects at the same grid positions. It should also check that the time field still spans two rows and that `fields.cause` is populated only for the alarm pane.